The KLV decoder keeps its own copy of the ST 0601 universal key and its own reading of BER lengths, and the tests keep yet another copy of the key. The plug-in's CLI command "klv decode", and its alias `zarn klv`, need to split a byte stream into local sets as it arrives, using the same rules. With three copies, the framing and the decoder can drift apart and disagree on where a set ends. There should be one definition of the key and the length rules that every part uses.

Right now the decoder file defines kUniversalKey as a local constexpr array and has its own ber_field_size helper. packet_length parses the BER length byte by byte: it feeds each byte into the checksum through count_byte, advances pos, and returns the maximum uint64_t if the long form overflows 64 bits. The streaming set framing needs exactly this key and this length rule. A third copy next to the test's own key array would be asking for drift, so I am moving them into a shared framing header in the zarn::misb namespace and pulling them in with using-declarations.

packet_length becomes a thin wrapper. It measures the field with ber_field_size, adds all of its bytes to the checksum with count_bytes, moves pos past the field, and takes the value from zarn::misb::ber_value. I still need to check two things before relying on this. First, whether ber_value keeps the overflow saturation the old loop had, since callers probably compare the result against the bytes that are available. Second, whether count_bytes weighs each byte by its own offset the way count_byte did.

The test that builds packets drops its own key array and uses the shared one. The fuzzer should exercise the framing directly. It should check that a complete frame starts with the key and that its size equals header plus declared length, within the limit. It should also check that the set stream gives the same lines and the same error whether it is fed whole or in chunks. An end-to-end case should pin the refusal of a set whose declared length is over the limit, with the message giving the offset, the declared length and the limit.